Full redraws of the trend plot are slow when power lanes are shown in dBm. Most of the time goes into taking a logarithm for every pixel column. The code moved from log10 to log2f on the expectation that log2f would be fast, but in this build it still costs far more than it should when it runs right after Qt's drawing code. I want the per-column dBm conversion to be cheap, and I want it to give the same results as the library log to well within drawing precision, for every positive float including subnormals.

Today, TrendPlot::drawColumns converts each stored float to dBm inside yOfStored. For positive values it takes kDbPerLog2 * std::log2(stored) + 30 and clamps the result at kDbmFloor. Its comment says the C library makes log2f fast. In practice the library log2f is built for the newer vector instructions. When it is called from this code, straight after Qt's own vector code, the processor switches instruction states on every call, and that makes it roughly forty times slower. Calling a different library routine would probably run into the same problem. So I want a log2 that is written inline in a header and compiled with the caller's own instructions.

The plan is log2Fast(float) in the core header, declared next to convertPower and defined inline at the end of the file. It pulls the exponent and mantissa out of the bits with std::bit_cast. If the mantissa is above √2, it halves it and adds one to the exponent. It then works out log2 of the mantissa as 2/ln2·atanh(t), with t = (m−1)/(m+1). Since |t| stays below 0.172, the odd series up to t^11 is enough for 1e-9. Subnormals have exponent field zero, so I scale them by 2^23 first and take 23 back off the exponent. Zero, negatives, infinity and NaN are rare in this path, so those go to std::log2 and the library defines their results. The caller in drawColumns then uses log2Fast, and its comment needs rewording.

The test should go through every binade from −149 to 127. In each one it should try mantissas at 1, just above 1, either side of √2, and just below 2, and check the result against double std::log2 to within 1e-9. It should also check that log2Fast of 0 is −inf, of +inf is +inf, and that −1 and NaN give NaN.